When an animation names a sprite number that its kind's sprite set does not have, the instance just vanishes from the screen and nothing says why. Authors spend time hunting for it. The game should go on drawing exactly as it does today, nothing for that sprite, but the author should be told, once for each kind and animation, what range the animation asks for and how many sprites the set holds.

Today DrawList skips an instance silently when it has no kind, when its anim is past animsize, when the set or its sprites array is missing, or when the frame is negative or not below set->count. Only the frame case is a script mistake worth telling the author about, so I split it off from the missing-set test. I drop the separate !set->sprites guard. That is only sound if a set with no sprites array always has a count of zero, and I still need to check that where sets are loaded. I put the message in a small NoteMissingSprite helper. It returns early unless base::NoticesOn(), so a mistake repeated every frame builds no strings while notices are off. Its text gives the anim number, the anim's start and end from kind->anims, the set's count and the bad frame.

The dedup key combines the kind's pointer with the anim index, so each kind and animation is reported once, not once per instance or per frame. The place is empty because drawing runs outside any script line, so NoticeAt fits better than Notice here. The skip itself stays, so scripts see nothing new. A test should give an animation a frame past the set's count, and also a negative one, and confirm three things: nothing is drawn, exactly one notice appears per kind and animation across many frames, and none appears when notices are off.